The CLI prints connection names, hosts and error messages just as they are. Some of these come from a synced file that another person wrote, so stray control characters or escape sequences can reach the user's terminal and change how it behaves. Output should be neutralised before it is shown. The usage text and help footer should also list the confirm and reject subcommands so users can find them.

Right now main builds the CLI::App and hands off to CommandRunner. Nothing filters what goes out. Names, hosts and error strings can come from a synced file that someone else controls. Any control bytes in them pass straight through std::cout or std::cerr to the terminal. Sanitising each print site would be fragile, because every new command or error path would have to remember to do it. I'd rather install one process-wide hook at the very start of main, before CLI11 or any command writes anything. I'm adding a call to escapeControlsOnOutput, which I expect to declare in Terminal.h, so main needs that include. Its implementation probably wraps the standard stream buffers. I still need to check that it leaves newlines and tabs alone, or the usage text breaks. I also need to check what happens when a multibyte UTF-8 name is split across writes.

While I'm in main, the confirm and reject subcommands should appear in the usage line and the footer. The usage string is long, so I'll split it across another literal. A test should print a name containing an escape byte and confirm that the output shows it escaped, while ordinary text and newlines come through unchanged.